The benchmark's "run monitor open" line is misleading. It divides the monitored rate by the plain window rate, but those two were measured at different moments. A load that comes and goes on the machine can land on one measurement and not the other, so the reported fraction is noise as much as cost. What I want is a monitor-open figure set against a monitor-closed figure taken under the same conditions. That way the printed ratio reflects what opening the Run Monitor actually costs. The sample count it prints now adds nothing to that and can go.

Right now the program measures the window rate with drawing, then with listing. Only after that does it trigger RunMonitor1, wait for the monitor window to be exposed, and take a single WindowRate run of Steps steps with the monitor open. It then prints monitored / window and the size of form.Monitor->Record().Samples(). The comparison is between runs taken at different times, each done once. Any transient load during either run skews the ratio, and it can even make the monitor look free or very costly.

My plan is to interleave the two conditions. Each round hides form.Monitor and measures, then triggers RunMonitor1 and measures again, and I keep the best rate of each across rounds. Taking the best rather than the mean discards rounds that a background burst slowed down. Alternating means a burst that lasts a while hits both sides about equally. I'll use four rounds and give each run half of Steps, so the runtime doesn't grow too much. That means WindowRate needs a steps parameter defaulting to Steps, used for both the target StepCount and the rate division, so the existing callers keep their behaviour. I'll return both numbers as a pair and unpack them where the single monitored measurement used to be. That needs <algorithm> for std::max and <utility> for std::pair.

Some edge cases need care. The monitor is already open when the rounds begin, because of the existing trigger and qWaitForWindowExposed check. So the first hide really does close it. Re-triggering RunMonitor1 presumably shows it again, though whether it needs another exposure wait before timing is worth a look. Without one, the first open run might partly miss the drawing cost. WindowRate always passes showListing false here, which matches how the monitor rate was measured before.

The output line changes to print the closed rate from the same rounds and monitored / closed. The Samples() count is dropped, since it no longer corresponds to a single run. The final "ratio" line still compares window to headless and is unaffected. Anything that parses this output would need to follow the new wording.